The Mine tab's side menu is barely there. After sign-in, the information page is a placeholder screen looked up by name, with nothing of its own. There is no real menu with rows, no earnings or privilege pages, and no way to drag the menu open with a finger. Users should get a working side menu with four rows: information, earnings, back to home, and privileges. It should show the signed-in user, open the right page when a row is picked, and let users sign out from it. The main view should follow a drag and snap open or shut. The information and earnings pages should refresh from the server each time they are shown.

Today `MyQlmrVC` keeps its information page as a plain `QPointer<View>`. `showUserInfoView` asks `ScreenRegistry` for a controller named "UserInfoView" and adds that controller's view to the content. It then sets the title to "我的信息" and scrolls to offset zero. Nothing owns the menu itself. There is no earnings or privilege page and no gesture. Sliding happens only through `moveAnimationWithDirection_duration`, which uses direction 2 for open and 0 for shut. So the menu the app promises is missing, and the information page is whatever the registry hands back, or nothing at all.

I want real types in the header. `SideBar`, `UserInfoView`, `WealthView` and `MyPrivilegeView` become typed `QPointer`s with accessors, so tests can reach into them. Examples are `userInfoView()->mytable()` and `sideBar()->dataSources()`. `MyQlmrVC` becomes a `SideBarDelegate`. Row picks arrive through `sideBar_didSelectAtIndex`, and the menu's logout button arrives through `userDidLogout`. I also override `loginSuccess` from the login delegate. That lets the same entry point build the menu from the server's rows, show the information page and slide the menu open.

Each page lives at a fixed slot of the paging content, and the login panel already sits at page 4 of 5. Rather than repeat the frame maths three times, I keep a static `pageFrame(slot)` and a `showPage(slot, title)` that sets the title and scrolls to the slot's width multiple. Each page is made once and kept. The information and earnings pages ask the server again on every showing, because that data changes. The privilege page does not need to. Rows 0, 1 and 3 need a session, so `openSignedInPage` takes a member-function pointer. It shows the page when signed in and the login panel otherwise, so that check lives in one place instead of in each branch. I am not going through `ScreenRegistry` any more. A registry lookup can fail and return nothing, and it also drags along a controller whose only job is to own the view.

For dragging, I keep a `PanGestureRecognizer` on the main view and a `handelPan` slot that moves the view with the finger. The movement is clamped between shut and open, and on release it snaps to the nearer end. Edge cases to watch: a pan while no menu exists yet, and a pan that starts while the menu is already open. `viewDidAppear` already closes the menu if it is showing. That should keep working, and it reads better with named direction constants. The menu's own frame needs care. It probably has to stop above the tab bar, or the logout button at its foot ends up hidden.

Elsewhere, the named-screen launcher should treat the side menu's name specially. It should pick the Mine tab, find its root controller and feed `loginSuccess` the four standard rows. If there is no tab frame yet, it should report failure. The existing sign-in test registered a fake "UserInfoView" screen. It must now point the main server at the test server instead, since the real page makes its own request.

Tests should pin down several things. After main-server sign-in, the information page sends "c0005" and its table has three sections. The page's frame and parent stay as before. The menu slides so `currentTranslate` reaches 260. The launch test should check four things: the side menu name selects tab 2, the menu shows the four row names in order, the custom name is the stored user name, and the menu ends up showing.